Every zkctl subcommand builds its command line by calling the CLI11 library directly and pulls in the library header itself. The parser's types and idioms are spread through each command file. Validation messages such as "--baud must be positive" come from CLI11's stock checks and read poorly. I want the subcommands to describe their options through one small zkctl-owned interface. Options, help and behaviour should stay as they are today. That keeps the commands independent of the parser library and gives clearer errors for out-of-range numbers.

The download command currently includes tools/cli11.h and, in Define(CLI::App* app), calls SetDetails(app, ...) for its footer. It then calls add_option for --sn, -o/--output and --url, and add_flag for --local, with --url chained to excludes("--local"). Set-ip, register and monitor follow the same pattern. Monitor also uses CLI::IsMember, CLI::PositiveNumber, NonNegativeNumber, type_name and capture_default_str. So each command depends on the parser's API, and the free SetDetails helper lives in zkctl.cpp.

I am introducing a CommandLine wrapper around the sub-App, which zkctl.cpp constructs per subcommand. Commands override Define(CommandLine&). It offers Details, Option and Flag, and these return a chainable OptionRules with Required, TypeName, ShowDefault, OneOf, Positive, NonNegative, Excludes and Takes. I considered keeping CLI::App* and just wrapping the helpers. That would leave the header include and raw option pointers in every command, so I am hiding the library entirely. Details carries over the old SetDetails footer text unchanged, shared-options note and exit-code help included. In this file I am removing the cli11 include. Define now passes pointers to serial_, output_, local_ and url_format_, and calls .Excludes("--local") on the --url rules.

The Command base class in command.h also has to change, along with every other subcommand. SetDetails goes away, and the types Option accepts need overloads for each member type the commands use. For the custom Positive/NonNegative check I parse with strtod and require the whole text to be consumed, so empty input or trailing junk fails. A test should pin down that --url together with --local is still rejected. It should also check that the help footer is unchanged and that a --baud of 0 produces an error naming the value and the rule.